The About dialog's constructor is long and mixes many jobs: it sets up the labels, the links and the library versions, and then it also builds the separator line and the OK button inline. The button-row setup should sit on its own, as the links and library-version sections already do. That makes the constructor easier to read and change, and the dialog's look and behaviour must stay exactly the same.

Right now the frmAbout constructor adds its labels, then calls addLinks() and addLibraryVersions(). After that it builds the horizontal separator inline. That is a QFrame named "Line2" with shape HLine, placed from twips through modFormSize::toPixels. It then builds the "cmdOK" push button right after it. The links and library versions are already split into private helpers, so this trailing block is the odd one out. I'll move the separator and OK-button code unchanged into a new private member, addButtonRow(), declare it in the header next to addLinks() and addLibraryVersions(), and call it last in the constructor.

I'm not adding parameters or a return value, because the helper only needs `this` and TwipsPerPixel, the same as its siblings. Call order matters. It has to run after addLibraryVersions() so the widgets are created in the same order and tab order doesn't change. Anything that finds the widgets by object name should still work. A test should check that "Line2" and "cmdOK" exist with the same geometry and that OK still closes the dialog. Whatever wiring follows the button's geometry needs a look to confirm it moves over intact.